When HOME, XDG_DATA_HOME or XDG_STATE_HOME holds a relative path, the installed program probably builds the user's device folder and LastSelChip.TXT from it as is. The user's files then end up under whatever folder the program happens to start in. Such a value should count as unset, as the XDG rules require. A relative HOME in the process should give way to the password file's home. When no usable home is left, nothing should be written. The folder listing should name every variable that was ignored, with its value, so the user can see why their setting had no effect.

`ProgramPaths::Installed(share, environment)` builds its folders from a `PathEnvironment` holding `home`, `dataHome` and `stateHome`. An empty value already means unset. Without XDG values, the device folder is `home/.local/share/tovrin/Device` in front of the shared `share/Device`, and the last selection lives at `home/.local/state/tovrin/LastSelChip.TXT`. As far as I can tell nothing checks that these values are absolute. A relative one is probably joined onto the path unchanged and resolved against the working folder. That silently scatters the user's files, and `WriteLastSelection` would create a state folder wherever the program was launched.

The XDG rules say relative values are to be ignored, so I treat relative the same as empty rather than inventing a base to resolve them against. Refusing to start would be too harsh. Resolving against the home folder would guess at what the user meant. For HOME read from the process I go one step further: `FromProcess` falls back to the password file's home, since that is a real answer. `Installed` receives an environment that may have been filled in by hand, though, so it must also drop a relative `home` itself and not rely on `FromProcess` having done so.

Silence would leave users puzzled, so the set-aside variables have to be recorded. I keep them on `PathEnvironment` as an `ignored` list of `NAME="value"` strings. `FromProcess` can note `HOME="relhome"` there even though it has already replaced `home`. `Installed` then adds any relative XDG values it drops. `ProgramPaths` exposes the combined list through `IgnoredVariables()`. The written entry of `Uses()` mentions each ignored variable, and says nothing about ignoring when the list is empty. Both `PathEnvironment` and `Uses()` need comments explaining why.

The edge cases to work through are these. "./state" counts as relative just like "data". A relative HOME combined with absolute XDG values still gives the XDG folders in front of the shared one, plus a last-selection file. A relative HOME with no XDG values leaves only the shared device folder and an empty last-selection path. In that case `WriteLastSelection` has to fail instead of writing into the current folder. An empty variable is plain unset and is not listed as ignored. The password-file home may itself be empty, and then the process has no user folders at all.

The table-driven test pins all but the last of these cases: the device folders, the last-selection file, the ignored list, and the written use's wording. It ends with a check that writing a selection under a relative-only HOME fails. A second test sets HOME to "relhome" through setenv, calls `FromProcess`, and restores or unsets HOME before asserting anything, so the variable is always put back. It expects the resulting home to differ from "relhome" and to be either empty or absolute, and the ignored list to be exactly `HOME="relhome"`. The test needs `<cstdlib>` and `<vector>`.